The Trendyol fetch progress helper and the import classes reach the settlement log only through the window, which inherits a log interface and forwards Active and ReRead to its dataset and grid. This knots the import window, the fetch and the receipt code together. The log's reading, its active state and its stale mark should belong to one shared owner. The progress helper should then only show progress and need no log at all.

Right now TMarketplaceFetchProgress takes a TSettlementLog& and keeps it as FLog. Active() just forwards to FLog.Active(). ReRead() hides the dialog and then calls FLog.ReRead(). That is because TMarketplaceFetchWindow virtually inherits TSettlementLog, so anything that stands in as the window also has to pretend to be the log. TfVarnolet does the real work: it reads dsLogIncasariTrendyol into Grid1 and clears the stale flag. I am moving that into a log session object that the window owns. TMarketplaceFetch and TSettlementImport take it directly and call RequireRead and Read on it. The window interface loses its log base and gets a ShowStored hook instead. The progress helper keeps only what it actually needs: start date, progress, storing notice, and hiding the dialog in ShowStored. I am not passing the log through the helper, because that would keep the same coupling.

The order after storing still matters: ShowStored hides the dialog, then the fetch reads the log, then the information box appears. That matches the existing comment. TfVarnolet has to build LogSession before ReceiptGeneration and SettlementImport, which holds if LogSession is declared first among those members, so the declaration order needs checking. Any leftover uses of RequireReadLog or of the window as a log need a look. A test should pin down that ShowStored comes before the log read, and that the fetch stops if the log has not been read.